The device-command fuzz harness assumes every request is answered once the io context is polled. An upload now answers only after its file is checked on a worker, so the harness must wait for that answer to keep the exactly-once property meaningful.

Today the fuzz target hands the request to handle_device_command, then calls h.io.poll() and h.io.restart(), and stops there. That works only while every outcome is settled on the loop itself, meaning refused, built and refused by the link, or an upload answered at once. Uploads now check their file on a worker thread and post the answer back afterwards. A single poll can return before that completion arrives, so the harness would miss the answer and would no longer exercise the exactly-once contract for uploads.

I keep the existing poll and, after it, loop on run_one_for in 10 ms slices, restarting the context each time. The loop ends when transport->answers moves off its earlier value or when a 5 second steady_clock deadline passes. I prefer this to a blocking run(), because a stuck worker or an unanswered request then ends the wait instead of hanging the fuzzer. Non-upload actions have usually answered already during the poll, so the loop costs them nothing. The header comment also needs updating to say uploads are answered once their file is checked.